When a server sends a reply header line longer than the HTTP client accepts, the failure shows up as a vague out-of-memory error. It should say plainly that the reply header is too large, whether the reply is read whole or streamed. That needs a test server that can send such a reply.

The test helper RawServer only knows two kinds of misbehaviour. One, reset, drops the connection as soon as the request arrives. The other, endless, streams a chunked body of blanks. Neither can produce a reply whose header line goes past what libcurl takes, so the naming of that error cannot be tested. The fake platform cannot script this either. I add a third kind, longHeader, and reuse the existing bodyBytes argument as the length of one filler header line. That keeps the constructor unchanged. answer() sends a 200 with an X-Filler line of that many 'a' bytes, then a two-byte {} body with Content-Length, and closes the connection. The comments at the top of the header and on the enum get a line describing the new kind.

The http test starts two servers. One is well over the bound and one is just under it. The oversized reply must fail with the transport prefix plus ": reply header too large", and must not be a TransportFailure. That holds for a whole GET, a streamed GET and a POST with a body. The line that fits must come back whole, with body {}.